In the notification alert editor, the switches and the help text under them can end up hidden behind the time wheels, because the table only gets whatever height the full-height picker leaves. The switches and their help should always stand whole above the wheels. On a tablet's popover that can mean growing the popover while the editor shows and restoring its size afterwards. On a phone, the wheels should be shorter, and on a screen too small even then, the table should scroll above them.

Today viewWillAppear sizes the table to the view's height minus the picker's existing frame height and leaves the picker alone. When the table's content is taller than that, the lower switches and their help sit under the wheels. I want a layout step that sets both frames from a given wheels height, and a fitting step. The fitting step first lays out at ui::PickerView::kHeight and reloads the table, then compares the ceiling of contentSize against the room left. If the content fits, nothing more is needed. If the page is inside a visible popover whose content controller is our navigation controller, growing the popover is better than shrinking the wheels. I remember the popover weakly along with its earlier size, so it can be restored when the page goes; the disappear path probably needs to do that restoring. While the page is still sliding in, its view is not yet under the navigation controller's view, so I stretch its frame by the same growth myself.

Off a popover, I try the system's shorter wheel heights, tallest first, and keep the first one that leaves enough room. If none does, the last one stays and the table scrolls. Tests should cover tall and small phones, checking that the table ends where the wheels begin and whether the content fits. They should also check that a tablet popover grows and gets its size back after a pop.